Extra version metadata documents can't be read from or written to JSON today; the types exist, but nothing converts them. Loading should fail when any set or object path points outside the instance directory, and writing should produce a stable compact document.

Right now this file only holds check_instance_relative_path, which walks a path split on separators and fails with an error naming the path. Nothing turns bytes into an ExtraVersionMetadata or back. The header is gaining json::Record specialisations for Object, Include and ExtraVersionMetadata, with defaulted fields for overwrite, delete_extra, recursive and the lists. So I can lean on json::parse and json::to_json, as the version and asset metadata files now do, instead of hand-writing a reader. A plain parse is not enough here, though. Include paths and object paths come from a remote document and name places to write files.

After parsing, I go through every include set and check its path first, then each object path inside it, with check_instance_relative_path. The first refusal is returned through ALMAROQ_TRY_STATUS. A parse failure is passed through as an Error wrapping the reader's error. Serialisation is just to_json of the struct.

Tests should cover:
- unknown keys being skipped;
- defaults applying when optional keys are absent;
- a bad set path and a bad object path each failing with an error naming the path;
- a round trip returning an equal value through operator==.